The vote verifier keeps its own separately computed copy of the negated G1 generator, next to the one the BLS layer already holds. The two copies are redundant. There should be a single shared −G1, so there is one fewer static to initialise and one source of truth for every pairing check.

The vote verifier has `NEG_GENERATOR`, a `NegGenerator` object whose `get()` lazily builds a function-local static from `bls::negated_g1_generator()`. Both pairing checks in `VoteSignatureVerifier` pass it into `bls::pairing_holds` as the `minus_g1` argument. `PubkeyAffine::_verify_signature` passes `bls::neg_g1_generator_affine()` to the same argument instead. So the same point lives in two statics, and callers can pick either one. Nothing needs this, because every caller wants plain −G1.

I plan to drop the parameter from `pairing_holds` and have it use `neg_g1_generator_affine()` internally. I will fold the computation of `negated_g1_generator()` into that static's initialiser and delete `NegGenerator` along with its `get()`. The call sites in the verifier and in `_verify_signature` then lose the last argument. A function-local static still initialises once, even under concurrent first use.

The test `NegGenerator.IsMinusTheGeneratorInAStaticOfItsOwn` checks that the verifier's copy is a distinct object with an equal value, so it goes away with the type. The existing signature tests should still pass unchanged.